Drawn steel-grade codes %%130..%%133 all show as the same Φ, so HPB235, HRB335, HRB400 and RRB400 bars can't be told apart in the displayed text. Other fonts' %%180..%%183 and the bracket codes %%140/%%141 come out as "?". Each grade should show distinctly, and the brackets should not appear.

Today displayText turns any %%nnn whose value is 130..133 into a plain Φ. Printable ASCII values pass through as characters, and anything else becomes "?". That collapses the four steel grades into one sign. It also turns the same grades written as 180..183 into "?", and likewise 140 and 141, which the structural fonts draw as the small brackets around the R of a cold-rolled grade. Unicode has no glyphs for these variants, so I'll compose each one: Φ alone, Φ with a combining long stroke overlay, Φ with a combining long solidus overlay, and Φ followed by a modifier letter capital R.

I'll put that mapping in a function gradeSign, taking the grade class 0..3 and declared in this header. That way it can be reused elsewhere, probably by drawhost's displayedText. displayText calls gradeSign with value % 10 for both code ranges, and it emits nothing for 140/141. The header comment on displayText also needs updating. Tests should pin down the exact UTF-8 for each of 130..133, check that 180..183 match them, check that 140/141 vanish, and check that other codes such as 134 still give "?".